Status reports from the device link thread (connection result, settings read, program file read, progress, verify errors, link loss) must reach the GUI safely. Today they can run on the link thread itself, where touching widgets is unsafe. They should run on the GUI thread, in the order the link sent them, with their values intact. Once the receiving window is gone or detached, late reports must be dropped, not delivered to a dead handler.

The GUI side implements the `LinkEventHandler` interface: `onProgress`, `onConnectionResult`, `onSettingsReadDone`, `onVerifyError`, `onLinkLost`, `onProgramFileRead`, `onProgramSendResult` and `onAlarmRecordRead`. The link thread needs a front object that it can call freely, and that object forwards each call to the handler. I route every call through the GUI event loop as a queued invocation on one GUI-thread context object. I prefer that to a mutex around direct calls, because a mutex would still run widget code on the worker thread. A single queue also keeps the order in which the link raised the events. Arguments are captured by value at the moment the link thread raises the event, so `programFileRead` copies its path string rather than holding a reference to it. `detach()` clears the handler pointer. Anything that reaches the GUI thread after that finds no handler and does nothing. Whether events already queued before `detach` should still be delivered needs a look against how the dialogs tear down.

The test lets a `std::thread` fire a mix of six events and then joins it. It checks that the recorder is still empty, which proves nothing ran synchronously on the link thread. It then waits for all six and compares the exact sequence, including the percent and result passed to `progress` and the `false` passed to `linkLost`. Finally it detaches, fires one more event, waits briefly and confirms the count stays at six. The send-result and alarm callbacks are not exercised here and probably deserve their own cases later.